Each test that starts a harvest builds its HarvestSettings by hand. It copies the same quiet defaults every time: a short extra wait, one-millisecond passes, no workbook opening, a 30-second idle timeout. The fetch option was also renamed to idleAndConnectTimeoutSec, which breaks these copies. Tests should share one common starting point for harvest settings and override only what each scenario really needs.

Right now PortalSettings in the run-control test starts from a default HarvestSettings and fills fetch from sim.ClientSettings(). It then sets failPauseMs 50, additionalWaitMs 10, idleTimeoutSec 30, passWaitMs 1, errorPauseMs 500 and openWorkbook false. closeDoesNotWaitForAnswersUnderWay then raises idleTimeoutSec to 900. The same boilerplate appears in the job tests, the never-answering-portal test and the soak driver, each with slightly different small waits. The field idleTimeoutSec no longer matches the new name idleAndConnectTimeoutSec. So every copy would have to be edited separately.

I'll use the shared test settings helper from tests/support/testsettings.h, built from the base URL. It probably supplies the client certificate and key and the quiet defaults, but I should confirm it covers everything ClientSettings() gave. The file then keeps only the values that differ here: failPauseMs 50 and errorPauseMs 500. The 900-second override moves to the new field name. additionalWaitMs was 10 here and now comes from the helper, so the run-control tests should be checked to make sure they still pass with the helper's value.